When a form ends the editing of a field before it answers with an alert, the keyboard is lost once the alert closes. This happens when Enter is pressed in the password field or the form's button is pressed. After the alert is dismissed, nothing has the focus, so the next keys the user types go nowhere. They should go back into the field that was being edited. That should still hold after a chain of two alerts, or after a busy HUD came and went first. It should not happen if some other widget, such as a button, had the focus in between.

Today an overlay remembers, when it comes, the widget that had the focus outside every overlay, and gives the focus back to it when it closes. That covers a field that is still being edited. A form that sends itself usually ends the editing first, by clearing the field's focus, and only then shows its "wrong password" or "enter your phone" alert. At that moment the application's focus widget is null. The entry records nothing, and after the alert closes the focus stays nowhere. The existing test only pins two cases: a field still focused, where the focus returns, and nothing edited, where it stays null.

The cause is that "where the focus was" is read only at the instant the overlay appears. By then the form has already let go. I want the layer to keep a little history. It can listen to the application's focus changes and remember the window's text field that lost the focus to no widget at all. Any other widget of the window that takes the focus afterwards forgets it. When an overlay comes and nothing has the focus, the entry keeps that field as the one whose editing had ended. Giving the focus back then falls to it. I am replacing the read-only helper with one that fills an entry, and I am adding an overlay-membership check so that focus moving into an overlay does not count as "something else had the focus".

I am not changing forms to stop clearing the focus. Ending the editing on submit is a reasonable thing for a form to do, and every form would have to learn the rule. I am also not simply restoring the last widget that ever had the focus. That would hand the keys back to a button, or to a field the user had already left for something else. Limiting it to a text field that lost the focus to nothing, and only while nothing else took the focus since, keeps the restore narrow.

There are several edge cases. With chained alerts, the second alert comes while the first holds the focus. Its entry has to resolve to the same field, not to the first alert's button. A progress HUD never takes the keys and hands none out. Showing and dismissing one between the submit and the alert must leave the remembered field intact. If a button got the focus and then lost it, nothing should be restored. When nothing was edited, the focus must still end up null and the first field must not receive keys.

For the test, I am adding a focusable button to the form screen. The data columns become a description of what happened before the alert, whether it was chained, and whether the second field should have the focus afterwards. Each case but the one where nothing was edited types "pass" into the second field first. After the alert, "99" is typed wherever the focus is. The second field must read "pass99" when the focus came back, "pass" when it did not, and stay empty when untouched. The first field must keep its phone number. In the HUD case I also check that the focus is null right after the HUD leaves, which proves the HUD did not take the focus.

Elsewhere, the login flow gets a matching end-to-end test. Enter in the password field leads to an alert, Enter again dismisses it, and further keys must extend the password. I still need to check that the layer's focus listener is connected and disconnected with the window's lifetime.